Map objects (markers, tracks, labels, control points) can only draw themselves while they belong to a map panel. They reach back into the panel for screen conversion, the visible rectangle, the option that shows pointers to off-view objects, and pictures such as the rest-place glyph. An object that belongs to no panel draws nothing. I want drawing to depend only on a description of the current frame, so any object can paint onto any QPainter and give exactly the picture the panel would. This makes drawing testable on its own and usable outside the widget.

Today every `Draw(QPainter &)` override goes through `FMapPanel`. `TMarker::Draw` and `TTrack::Draw` return early when `FMapPanel` is null. They convert positions with `FMapPanel->MapToScreen`. They get the visible area from the protected `screenView()`, which asks the panel for `GetView()` and converts its corners. The marker also reads `FMapPanel->FShowPointerToNotVisObj` to decide whether an off-view marker gets a border arrow. `borderPointer(P)` calls `screenView()` too, so its geometry depends on the panel as well. The panel pointer is doing two jobs: it places the object when coordinates change, and it describes the frame being painted. Only the second job belongs in drawing.

I mean to give `Draw` a second parameter, a viewport value carrying everything a frame needs. That includes the camera, the size, whether a map is ready, the map-to-screen conversions, the screen view rectangle and the pointer option. Probably it also carries the rest-place picture the panel keeps. `screenView()` goes away in favour of `view.ScreenView()`, and `borderPointer` takes the viewport explicitly. `TIntRect` moves next to the viewport type so both headers can share it. `FMapPanel` stays, but its documented role narrows to placing the object and keeping the panel's order. I prefer passing the viewport per call over having objects cache one. A cached copy would go stale between frames, while a per-call value guarantees every object in a frame sees the same camera. The panel has to clamp its camera inside the image before it builds that value and hands it out.

There are edge cases. An object with zero geographic coordinates still skips drawing, but the null-panel guard goes, since a loose object must draw. The off-view arrow now follows the viewport's option, so turning it off on the viewport must suppress the arrow even for objects with no panel. Control points that are rest places take their glyph from the viewport on first draw. Probably that now happens in `Draw` rather than through the panel, and it needs a look so the glyph ends up the same size as the panel's parked image. Tracks with GPS-lost points must keep their red segments, and their point filtering by screen position must use the viewport's conversion.

Every `Draw` override has to follow the new signature: markers, tracks, labels, control points, and whatever other symbols derive from `TMapObject`. The panel's draw loop has to pass the frame's viewport, and the panel needs to expose that viewport. The test helper `TSquare` in the panel tests changes too. I'll make it record the viewport it last saw, so a test can check that objects receive the clamped camera, the expected size, a ready map and the pointer option as set on the panel.

In this test file, `BorderPointerGeometry` needs to pass `panel().viewport()` into `borderPointer`. The expected tips, points and caption positions stay as they are.

The main new test builds two identical scenes. One is created on the panel. The other is made of loose objects, placed by hand with the viewport's `GeoToMap`. The scene has a track with a lost segment, a triangle marker in view, a magenta marker far off view with text, a label, and a rest-place control point. Painting the loose objects over the ground colour with the panel's viewport must equal the panel's paint pixel for pixel. I'll also assert that the expected picture really contains the magenta pointer, the red lost segment and the rest-place glyph's dark blue. That way the equality check isn't passing on an empty image. Then I switch the pointer option off on the viewport copy and expect no magenta. Finally I check that the loose rest place's glyph matches the panel's parked image size.